The settings-store test sets up its own private configuration folder in init(). It makes a temporary directory, checks that it is valid and points XDG_CONFIG_HOME at it. Other test files need the same isolation and probably copy the same setup. The goal is for this test to get its isolated folders from one shared test helper. That way every test isolates user settings the same way, and a real user's configuration is never touched. The data rows in roundTrip_data should also match the project's usual formatting, which breaks each `<<` value onto its own line.

Right now tst_SettingsStore keeps a std::unique_ptr<QTemporaryDir> called m_config. In init() it creates the directory, runs QVERIFY on isValid(), and calls qputenv to set XDG_CONFIG_HOME to the directory's path. Each test gets a fresh folder, and the comment in init() says why: nothing leaks between tests, and a real user's settings stay untouched. The weak point is that this logic lives inline in this one test. Any other test that reads or writes settings probably repeats it, and the copies can drift apart. For example, one might forget to check validity, or might redirect only the config home and not other folders.

I want to move this into a shared helper header, testfolders.h, which provides a TestFolders object. Constructing it creates the temporary folders and redirects the environment, and destroying it cleans them up. The member becomes std::unique_ptr<TestFolders> m_folders, and init() just creates a new one. Keeping the unique_ptr and replacing it in init() keeps the existing behaviour: the previous test's folder is dropped, so each test still starts empty. The QTemporaryDir include is no longer needed here. The validity check has to move into the helper, and I need to confirm that the helper fails loudly when it cannot create a folder, because otherwise a test could silently fall back to the user's real configuration. The sibling file-operations test is moving to a shared TestFiles header in the same spirit, so this follows that pattern.

The roundTrip_data rows only change layout: in every row except the non-ASCII one, the key and its value go on separate lines, as the formatter wants. The keys, values and row names stay exactly the same, including the doubled ampersand, the slashes, the blank in a key, the equals sign and semicolon, the non-ASCII path and the empty value. The tests themselves should keep pinning the same things: missing keys fall back to their defaults, and every listed key/value pair round-trips through the store unchanged.